A control can be given a negative width or height today, and the toolkit simply stores it. This happens, for example, when a resize handler subtracts its margins from a window that is minimised or very small. The toolkit the designs were made on refuses such a size with an error and leaves the control as it was. We want the same here: a negative width or height is refused, the control keeps its place and size, and a zero size and negative places are still accepted.

There is a related problem with windows unloaded while minimised or maximised. When such a window is loaded again, its design should read back the inner size it just set, and the window should open in its normal state.

Right now `ControlProperties` holds `Width` and `Height` as plain floats, and `Move` writes whatever it is given. The list and results-sheet resize handlers size the text box by taking fixed margins off `ScaleHeight`. In a window lower than those margins, or a minimised one, the result is negative, and it is stored as is. Nothing stops that value from being drawn or from being carried into the next calculation.

I could clamp at zero, or guard every handler, but both approaches hide the mistake, and the guards would drift from handler to handler. Following the original toolkit is better. I'll give width and height their own small type that reads as a float, so existing arithmetic and comparisons still compile. The type checks each assignment and throws an error type that handlers can catch. The compound operators must go through the same check, so `Height -= 301` on a 300-high control is refused and not just computed. `Move` has to validate both sizes before it touches anything, otherwise `Left` and `Top` would move while the size is refused. Zero is a valid size. A fractional negative value such as -0.5 must still be refused. Negative places stay allowed.

The second need concerns designs that set their client size and then read `ScaleWidth` and `ScaleHeight` to lay out a box. If the window was unloaded minimised or maximised, the reloaded design probably reads the minimised or screen size and not the one it just asked for. The fix is probably to reset the window state to Normal when the window unloads or loads. Then the resize handlers need to catch the new error quietly, so no message box appears.

In the toolkit tests, I'll start each refused case from Move(120, 240, 1200, 300). The refused cases are a direct `Width` assignment, a `Height` assignment, a `-=` that goes below zero, and `Move` with a negative width and then with a negative height. Each must throw and leave all four values untouched. After that, Move(-60, -30, 0, 0) must be accepted. A design window that sets 6000 by 4000 must read exactly that after being unloaded in each of the two states, and it must come back Normal. The list and sheet tests then check that the sizes don't change and that no message box appears.